When a herb (中药) entry stored with a unit outside the allowed four, such as an imported "盒", is selected in the catalogue window, its unit gets blanked and the herb-unit warning pops up. Selecting an entry should show its stored unit unchanged and stay silent. Only units the user types should be checked.

Today CatalogueWindow::xz looks up the entry and calls showFields with the editor rules built from it. Filling the unit box apparently triggers the same herb-unit check that guards typing. For an imported herb whose unit is "盒", that check probably shows the message "中药的单位仅限于…4种！" and clears the unit, emptying data behind the user's back. There is already an m_busy flag that silences this check while a category switch rearranges the editor. The simplest fix is to set m_busy around showFields in xz as well, rather than adding a second flag or special-casing entries in the check. The comment on m_busy needs widening to cover selections too.

The existing herbUnitMessage test already pins the typed "盒" case: one message, unit emptied. I extend it by adding a 中药 entry "三七粉胶囊" with unit "盒", searching for it and calling xz(0). The unit should read "盒", and the catcher should still hold exactly one message. That shows the selection raised no new warning.